The declarations and definitions of FavoriteLink and QrLink, like several other signatures and calls in the project, wrap their parameters with continuation lines indented far past the opening parenthesis. This is inconsistent with the project's formatting. They should be laid out the way the formatter expects, so diffs stay clean and the style check passes.

Both FavoriteLink and QrLink are defined with their second parameter line pushed well past the opening parenthesis. That looks like an offset left over from a longer qualified name that no longer fits the column. The header declarations carry the same stale indentation. So does ConvertPackageLink, while the QrLinkTool call site and a few test data rows are aligned correctly and only wrapped differently. The behaviour is fine; only the whitespace is off. I want the layout the formatter produces: fill each line up to the column limit, then align the continuation with the first parameter.

I'll reflow only the signatures and leave the bodies and parameter lists alone, so the header and source stay matched token for token. I'll do the same in the other files the formatter touches, including the reordered includes in one test. Nothing new needs testing. The existing tests should build and pass unchanged, and the formatter should report no further differences.